Every page of the main window is built with a pointer to the main window and reaches into it. Pages use it to parent dialogs, to close the window, to find other pages and to switch tabs. This ties every page to the main window's header and makes pages hard to build or test alone. Pages should depend only on what they actually need.

Today PageBase takes a TFormmain* and hands it back through mainWindow(). The base-data page uses it only to parent the TFormxgxs and TFormcxtj dialogs. Other pages use it to close the window, and the receipt query page reaches into pg1 and entryPage() to flip tabs. Because of this, most page sources include TFormmain.h. For dialog parents and closing, the top-level widget is enough, so window() replaces mainWindow() there. Once the page sits in the tab widget, window() returns the same main window. Before that it returns the page itself, so these calls must run only after the page is placed, which the click handlers do.

Where a page genuinely needs a sibling, I pass that sibling in directly rather than keeping a back-pointer to the whole window. BaseDataPage takes an ItemStatsPage*, and the header comment notes that its fee-item box follows the catalogue. I store it in m_itemStats and drop the TFormmain.h include. I still need to check that the item-box refresh goes through m_itemStats, and that the main window builds ItemStatsPage before BaseDataPage. A test should construct BaseDataPage with an ItemStatsPage and no main window. It should then confirm that editing the catalogue updates the stats page's item box.